In the XML editor, the feature that acts on the opening tag just typed before the caret does not fire reliably. For a tag such as "<name>" it should find the whole tag, but the current detection misses it. Without that, the editor's tag-aware typing help (probably auto-closing or indentation) does not trigger after typing an opening tag. The wanted behavior: when the text right before the caret on the current line is a single opening tag "<name>", with no slash and no white space inside, it is recognised and returned.

Today openingTagAtCursor takes the text cursor, moves it one PreviousWord and then one Left while keeping the anchor, and checks whether the selection starts with "<", ends with ">" and has no "/". The trouble is that Qt's word movement treats "<" and ">" as words of their own. So with the caret after "<name>", PreviousWord stops just before the ">", not before the "<". Adding one Left step never reaches back over "name" and the "<". The selection never has the shape the check expects, and a real tag is missed.

I will stop using word movement. Instead I take the current block's text up to positionInBlock, find its last "<", and require that the text ends with ">". The slice from that "<" to the caret must be at least three characters, so an empty "<>" is rejected. It must contain exactly one ">", no "/" (which rules out closing and self-closing tags), and no white space. Because of the white space rule, tags with attributes such as "<a x=1>" are not matched; the header comment will say the method wants "<name>". Searching the line instead of the whole document keeps the scan cheap and stops a tag from reaching across lines. The single ">" rule rejects text like "<a>b>".

The comment in the header should be reworded to match. The edit to createPacket only rewraps an expression, with no change in behavior. Tests should cover these cases: "<a>" at the caret is found; "</a>", "<a/>", "<>", "<a b>" and "<a>x>" are not; the caret in mid-line counts only the text before it; and a tag on an earlier line is not matched.